Touch delivery in the window can crash or touch freed memory when a control's action changes the world mid-touch. If a tap handler removes the hit view from the tree, replaces the root view controller, ends the touch, or drops the last other reference to the window itself, the router keeps calling into objects that may already be gone. A recogniser firing during finish can also disturb the list being walked. Touch handling should survive any of these reentrant changes without use-after-free. Window-level entry points should also refuse calls from off the main thread, like the rest of the UI layer.

Right now TouchRouter::down hits a view into hit_, copies recognizers_ into a local for the began pass, and then calls hit_->touchBegan unconditionally unless viewCancelled_. move, up and cancel run deliver and then check active_ and viewCancelled_ before calling hit_. They never check that hit_ still names the same view. A recogniser's touchBegan or touchEnded can fire an action, and that action can do anything. It can remove the hit view from its superview, which may drop the last shared reference. It can end the touch through finish, which clears hit_. It can even drop the window. After that, hit_->touchX is either a null dereference or a call on a view the user no longer expects to get the touch.

My fix is to take a local ViewPtr copy of hit_ before delivering to recognisers in each phase. That keeps the view alive for the whole call. Afterwards I deliver to it only if the touch is still active_, the view was not cancelled, and hit_ still equals the copy. The equality check matters: if an action ended the touch, or a new touch began reentrantly, the old view should not get a stray event. down needs the active_ check too, since it had none before. I prefer holding strong references locally to making the views' lifetimes depend on the router. The latter would keep removed views around past the touch.

settle can also run after hit_ is cleared, because stateChanged_ is invoked from a recogniser during delivery. So the cancelsTouchesInView branch must also require hit_. It should call touchCancelled through a held copy, since that call can itself trigger removal. finish iterates recognizers_ and resets each one. A reset could reenter, or a recogniser's teardown could alter the vector. So I move recognizers_ into a local named ended and iterate that. That also leaves the member empty by the time the loop runs.

The router is owned by the window. If an action drops the last reference to the Window, the router is destroyed while its own method is on the stack. Each Window::touchDown/Move/Up/Cancel therefore locks weak_from_this() into a local for the duration. The weak lock rather than shared_from_this avoids throwing if the window is not shared-owned. In that case the lock is just empty.

The same entry points, plus setRootViewController, get foundation::requireMainThread(). This matches the checks going into View's setters, animate and showToast. UI state is only coherent on the main thread, and catching a stray background call at the boundary is cheaper than debugging the fallout. That means including main_thread.h here.

Tests should cover several cases. An action on touchUp removes the hit view and releases it, with no crash and no delivery to it afterwards. A recogniser that calls cancel during began leaves the view without a touchBegan. A recogniser winning after hit_ is cleared makes settle skip the view. Releasing the window from an action survives the rest of the call. A call from a background thread trips the main-thread check.